When a resumed or segmented download's server now reports a different total size than the one recorded when the download row was created, the segments should not quietly mix bytes from the new file with bytes from the old one. The download should fail with a clear message saying the file changed size.

Right now each segment worker checks the server's range reply against a lying-range case table: to-end ranges, missing Content-Range and impossible totals are rejected with WRONG_RANGE_PREFIX or the impossible-size message. A reply that honours the requested range but reports a total different from the one stored on the record probably goes unchecked, so a file replaced on the server could be stitched together from two versions. The worker has no way to know the expected size. So in fetch_and_finalize I pass record.total_size into each segment's context alongside index and segment. I then compare it against the total in Content-Range and fail with a new CHANGED_SIZE_PREFIX message rather than reuse WRONG_RANGE_PREFIX, because the cause and the user's remedy differ.

The test adds an "other-total" case: the range is honoured but the total is 40001. It expects the changed-size prefix and a count of 0 in the case's last field, so no segment gets written with the new bytes. The impossible-total case stays as it is. Its message must still win for values that cannot be parsed, so the impossible check probably has to run before the size comparison.